When I save the regatta file in the WF protocol tab, the chosen class is lost. Saving closes and reopens the tables, so the grid ends up disabled and the class field has to be filled in again. After a save, the class I chose should still be selected and the grid still usable.

Right now installProtocol chains a relayout into the presenter's extensions and registers a groupOpened hook that reapplies the current factor. Nothing saves or restores the protocol tab's class, but a save closes and reopens the tables. That resets the tab's state, which is probably m_ready, m_leading and m_mixed, so the grid goes unusable. The presenter already has rememberSelections and restoreSelections slots. I'll give the tab a rememberClass/restoreClass pair and hook it into those slots. Each hook captures the previous callable and calls it first, the same chaining pattern used just above. That way other tabs' hooks keep working and are not overwritten.

On the tab side, remember only when m_ready is set. Restore through applyClass in quiet mode, using "M" for a mixed class. Clear the stored value so a later reopen can't reapply a stale class. A test should save to a new path and then check three things: the grid is enabled, the row count is unchanged, and the class field still shows the chosen number.